The main window does not react to the image builder's step messages, and the application list cannot be built from the window resources because its class is unknown to the registrar. Builder runs should drive the main window, and the applications list should appear when windows load.

Right now CApp::RegisterClasses registers CToolTips, CWindow and CMainWindow, but has no entry for the applications list. Any window resource that names that list class probably fails to build its pane, or builds without it. Meanwhile CMainWindow::ListenToMessage handles "TBur" by calling BurnExistingImage and then ends on a comment saying that the builder's steps are not part of this version. So every other builder message is simply dropped.

I am going to register CListApplications under the four-character type "LApC", next to the other RegisterClass calls. That means including lists/CListApplications.h. On the window side, ListenToMessage will pass each message on to ListenToBuilder. The edit list windows "SeCD" and "SDsk" stay out of scope. I register through URegistrar, not by building the list by hand, so the resource stays in charge of where the list sits. The "LApC" tag has to match whatever the resource uses, and that still needs a look. A test should check that a window holding that pane builds and shows the list, and that builder messages reach ListenToBuilder while "TBur" still starts a burn.